Importing phrases from a pipe or device, such as /dev/stdin or a process substitution like <(zcat ...), fails today with "no es un archivo normal". Users want to import compressed or generated sources without first writing them to a regular file.

Right now SourceFile::open turns down anything that is not S_ISREG, and that is on purpose. The import reads each source twice: once to check it and add up the sizes, then again to actually import it. A pipe can only be read once, so on the second open there is nothing left to read. To accept these sources I have to keep the bytes somewhere. Reading the whole thing into memory would break on large inputs. So I spool it into an unnamed temporary file: O_TMPFILE in QDir::tempPath(), with a mkostemp-then-unlink fallback. I swap the descriptor for that file and fstat it again, so m_size is right. Then a rewind() resets the reader state, m_carry, m_pending, the positions and the error, so the same object can be read from the start.

Opening the same path again is useless for a spooled source, so DbTool::import has to keep those SourceFile objects between the two passes, keyed by argument index, and rewind them instead of reopening. rewind leaves no error text behind, so the caller needs a fallback message. Tests should pin down three things. First, importing from a pipe gives the same phrases as importing from a regular file. Second, the size is counted correctly. Third, a Latin-1 pipe still gets detected. Regular files should go on being reopened by path as before.